When a series first loads a log file that has only its header and no rows, and then loads a real log, it ends up using more memory than a series that loaded the real log alone. An empty log should leave no trace, so the later load behaves exactly as if it came first.

Today `LoggedPercents::keep` refuses a new source whenever `source_` is already set. An empty log still calls `keep`, so its source gets stored even though it gives no rows. When the next log loads, `keep` returns false. The series then probably cannot point back into that log's bytes for its percents and holds them some other, larger way, which is why the memory differs. The right test for refusing is whether rows of the kept source are held, not whether a source is held. So `keep` should fail only for a null source or when `rows_` or `tail_rows_` is non-empty. Otherwise it replaces the earlier source.

A separate "reset" call from the loader would also work. But rooting the rule in `keep` covers every caller. I'll update the header comments on `keep` and `add` to match. In the existing test, I'll load an empty CSV (header only) first and assert that it yields 0 rows. Then I'll load the real log and check that `memory_bytes()` equals that of a fresh series that loaded the same log. The existing `expect_same` check still runs afterwards.